The painter ignores CSS box-shadow and text-shadow, so pages that rely on shadows render flat. Elements with an outer box-shadow should get the shadow drawn beneath their background. An inset shadow should sit on top of the background. Text with a text-shadow should show the shadowed glyphs, offset, in the shadow colour. Tests should lock this paint order in place.

Right now, painting an element's box draws only the background (unless the element is the page background), then collapsed table-cell edges and borders. Text runs go straight to Canvas.DrawString. The style already exposes NoShadow, BoxShadow, NoTextShadow and TextShadow, and the canvas offers DrawShadow and DrawTextShadow, but nothing calls them. I am wrapping the background call: an outer shadow goes before it and an inset shadow after it. I skip table cells and table rows. I also skip boxes under 2 pixels on either side. Offsets and blur go through MeasureToPx. The radius is capped at half the box's width and height. The shadow's opacity is multiplied by the item opacity, and HasBackground is set only when the background is fully opaque.

For text, when a shadow is present I call DrawTextShadow instead of DrawString. I am relying on the canvas to draw both the shadow and the text. That still needs a check.

The tests need to pin down two things. First, that the outer shadow comes before the fill and the inset shadow after it, with the offsets and colours intact. Second, that the text shadow is recorded before the text itself.